When a check refuses a value typed into a field on one of the secondary screens, nothing marks the field. The user gets no visible sign of which entry was rejected. Focus stays wherever it was, so they have to hunt for the field before they can fix it. Wanted: a refused field is tinted until the model clears the mark. When its window is open and the field is usable, focus goes straight to it. After a button click, focus also goes to the refused field ahead of any other choice.

Right now `controlChanged` only copies the model's text into a `QLineEdit`, putting the cursor at position 0 when the edit lacks focus. It ignores the model's `flagged` state entirely. Separately, `focusAfterClick` picks its target through `firstOf` over named MAINFORM widgets and similar rules, with no idea that a field has just been rejected. So the mark the check sets on the control never reaches the screen. I need to show it, and I need focus to follow it.

For the look, I add a small helper beside `showChosen` that stores the state in a "flagged" dynamic property. It returns early when nothing changes, which avoids rebuilding the palette on every update. When flagged, it sets `QPalette::Base` to `flaggedFieldColor()`. When unflagged, it resets to the parent widget's palette, so the edit returns to what it inherits rather than to a palette I would have to remember. I choose a palette over a style sheet to match how `showChosen` already changes fonts. The property also tells me whether the flag is new. I read it before the helper updates it, and I steal focus only on that transition, not on every refresh while the field stays flagged. Even then, I steal focus only when the edit is visible and the model says it is enabled. Before `setFocus` I activate the edit's window, because the field may sit in a dialog other than the active one.

For clicks, I add a `flaggedField()` lookup that walks `widgets_` against `forms_` and returns the first flagged control that is visible and enabled. `focusAfterClick` tries it before anything else. It needs a declaration in the header. Tests should check several things: the tint appears and clears with the model flag; focus moves only on the first flagging; hidden or disabled flagged fields are skipped; and a click lands on the refused field.